The VM exit and abort hooks call into the launcher's exit listener with nothing around them. If the listener throws, the exception unwinds into the VM's own exit path. Separately, helper threads attach to the published VM with no guard against attaching once teardown has begun, and an exception in an attached call can leave the thread attached. The hooks should never let an exception escape. Helper threads must be refused once the VM is tearing down and must always detach, even when their call throws.

Today VmExitHook and VmAbortHook look up the current launcher and call OnVmExit or OnVmAbort on its vmExitListener directly. These are JNICALL callbacks that the VM invokes during its own exit or abort, so a C++ exception escaping from the listener would unwind through JVM frames, which is undefined. I wrap each body in a catch-all and emit a platform::Trace line for the failure. I don't rethrow, because there is nothing above the VM that could handle it. I don't terminate either, because the process is already on its way out.

CreateVm currently stores the VM with a bare launcher.javaVm.store(vm). I replace that with publishing through launcher.vmSession. The session can then track teardown, start and join helper threads, and refuse late attaches. Before publishing I call SetKeepAttached(launcher.ibmRuntimeOnly()). That records that threads should stay attached on that runtime, and the setting has to be in place before any thread can attach. The header comment for CreateVm needs updating to say the VM is published in vmSession. Other users of javaVm, such as the test judge's DetachCurrentThread, move to vmSession.Vm(). Tests should pin down two cases. A helper that tries to attach after TearingDown() is refused. A helper whose attached call throws still sees the exception and ends up detached.